Dialogs built on our CDialog ignore keyboard mnemonics. When a push button's caption marks a letter with an ampersand ("&Top"), pressing Alt with that letter does nothing, although users expect it to press the button the way it does in native Windows dialogs. This should work from any control in the dialog, including while an edit box has the focus. A doubled ampersand ("Fish && chips") is a literal character and must not act as a mnemonic.

Today CDialog::PreTranslateMessage handles only WM_KEYDOWN for messages aimed at the dialog or its descendants: Escape cancels, and Enter goes to the focused push button or to the default one through PressDefaultButton. Anything else, WM_SYSKEYDOWN included, goes to CWnd::PreTranslateMessage, so Alt+letter never reaches a button. I want to catch WM_SYSKEYDOWN from any descendant, since focus in an edit must not block it, and press the matching button before the usual handling.

The press should look like the existing default-button path: walk the dialog's children, take the first visible, enabled push button whose caption marks the key, and send WM_COMMAND with BN_CLICKED, its control ID and its handle. That way OnOK, OnCancel and OnCmdMsg run as they would for a click, with no separate dispatch path. If nothing matches, I return false and the message goes on as before.

Parsing the caption needs care. I scan for '&'. A doubled "&&" is skipped as a literal, and the first single '&' decides the mnemonic by the letter after it. I uppercase a-z so it compares with the virtual-key code, which for letters and digits is the uppercase ASCII value. A trailing lone '&' marks nothing. The header comment should explain the Alt behaviour, and the private declaration goes next to PressDefaultButton. The test should put the focus in an edit, press Alt+C against "Fish && chips" and check the dialog stays open, then press Alt+T and expect DoModal to return the "&Top" button's ID.